Some source lines across the project run past the column limit the formatter is meant to enforce, for example the aligned operator new overloads in the benchmark allocation hooks. Reformat them to the configured style so formatting checks pass and future diffs stay free of unrelated reflow noise.

In this file the replacement allocation operators are one-liners. The plain operator new and operator new[] fit within the limit. The two std::align_val_t overloads, which forward to allocate(size, static_cast<size_t>(alignment)), run past it. The behaviour is fine. The problem is only that running the formatter over the tree would rewrite these lines, and other files have the same issue: long constructors, one-line bodies, switch case labels, and comments with two spaces before the slash.

The cleanest fix is to apply the project's formatter configuration uniformly instead of hand-wrapping only the worst offenders. That way the layout matches what the tool produces. I only split the two aligned overloads, giving each a braced body over three lines, because the shorter operators and the delete overloads already fit. Nothing semantic changes: the allocate calls, casts and std::free calls stay identical. No new test is needed. The existing allocation-count benchmarks should build and behave the same, and a formatting check on the tree should come back clean.